In the date picker, clicking on the day, month or year only places the cursor there. What is typed next is then added to that part instead of replacing it, so correcting one part of a date by mouse is awkward. A click on a part should select it, so that typing replaces it.

Today DatePicker overrides mousePressEvent only to clear m_movedOn and then hands the press to QDateEdit. Nothing selects the clicked part. I also suspect that clicks on the text go to the inner line edit rather than to the picker, so this override probably does little for them. Overriding the picker's own mouse handlers again would miss those clicks. So I drop the override, install an event filter on lineEdit() in the constructor, and act there instead. I act on MouseButtonRelease and not on press. By then the press has placed the cursor, so currentSectionIndex() gives the clicked part, and any drag selection is already complete.

On release I clear m_movedOn and, if the line edit has no selected text and the index is not negative, call setSelectedSection(sectionAt(part)). A selection the user dragged is left as it is. The filter always returns QDateEdit::eventFilter, so normal handling continues. The class comment should say that a click selects a part. A data-driven test should click inside the day, month and year of 05/12/2026 while focus is elsewhere. It should then check three cases: typing a whole date after clicking the day replaces the date, "7" after clicking the month gives July, and "2019" after clicking the year replaces the year.